The platform layer under the file-writing code is wider than the portable code needs, and every system has to implement all of it. On Windows it has separate calls for opening or deleting a file and a folder in a folder, a folder listing, a folder flush that does nothing, and a "name taken" test kept apart from "name refused". Several bodies are also longer than they need to be. I want that layer cut down to the calls the portable rules really use, so each system's file stays small while replacing a file behaves exactly as it does today.

Today the Windows file implements a long list of entry points. It has `OuvrirDossier` and `OuvrirDans` as near-twins, and `SupprimerDans` and `SupprimerDossierDans` as near-twins. `NomsDans` walks a folder with FindFirstFileW. `SynchroniserDossier` does nothing because NTFS journals its entries. `CreerSousNom` creates the temporary file under a name, unshared. `NomPris` is a separate predicate beside `NomRefuse`. The portable side probably treated a taken name as its own case, and probably used the listing to sweep leftovers. Since the POSIX file is dropping `dirent.h` at the same time, that sweep seems to be going away, and these calls have no users left.

I'm folding the pairs together with a kind argument saying file or folder. `OuvrirDans` keeps the three sharing modes the two calls already had. A folder is shared for read and write but not for deletion, so it can't be renamed or swapped for a link while held. A newly made file is shared with no one and created with CREATE_NEW, read and write. An existing file is shared fully. Only the folder keeps FILE_FLAG_BACKUP_SEMANTICS. FILE_FLAG_OPEN_REPARSE_POINT applies to both, so a reparse point is opened as itself and refused later. Creating a folder still goes through CreateDirectoryW first. `SupprimerDans` picks RemoveDirectoryW or DeleteFileW by kind, so a folder is still removed only when empty. I'm not adding a per-file creation call. Windows has no unnamed file, so naming one simply answers ERROR_NOT_SUPPORTED. The portable code then has to fall back to creating the named file through `OuvrirDans`, and I need to check that it does.

`NomPris` goes away because its only consequence was the same fallback as a refused name: write in place. `NomRefuse` now also accepts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and the header comment has to say so.

`CheminDe` no longer needs the path argument, because the POSIX fallback to realpath is gone. On Windows it used to retry with a bigger buffer. I'd rather give it one buffer of 32768 wide characters, the longest path the system accepts, and call it once. A result of zero or one that fills the buffer returns an empty string, as before. `OuvrirChemin` now runs the handle through `Ouvert`, which probably sets the error code the same way the old inline expression did. It then refuses a read-only file opened for writing with ERROR_ACCESS_DENIED, closing the handle first. That is the case Wine lets through for root.

`EstMoi` copied each SID out of the token buffer. Instead, I keep the whole TOKEN_USER or TOKEN_OWNER buffer, sized sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, which covers the smaller TOKEN_OWNER too. I compare against the SID pointer stored at its start, which points inside that same buffer. This relies on the vector being moved into the list rather than copied, since a move keeps the heap block and so the inner pointer stays valid; a comment should say the pointer lies inside. If OpenProcessToken fails, the token stays null, both queries fail, and the list is empty, as before.

Tests should pin these points down. A replace into a folder where the temporary name already exists must end up written in place. A read-only file opened for writing must fail with ERROR_ACCESS_DENIED and leak no handle. `CheminDe` must return the resolved path of a long path. A file created by the current user must still count as ours. Deleting through the folder kind must leave a non-empty folder in place.